When a station's name is very long, the failure mail no longer says why the stream failed. The stream's text alone fills the 255-character limit, so the cause, meaning the error code and the server's answer, is cut away entirely. The mail should always keep the code and the start of the cause. The subject should still name the stream, shortened at the end of the name and keeping its closing bracket. Without the cause, the mail is of little use to whoever has to fix the stream.

Today ComposeMailText builds the stream text with MailStreamText, which is the place plus " (name)", and always keeps it whole. It then gives the message whatever the date, the two CR separators and the stream leave within StationTextLength. A short name works fine. A name of a couple of hundred characters, though, leaves the message no room and the cause vanishes. Only the overall CutText would ever trim the stream, and that cuts from the end, so the subject would lose its bracket rather than the body keeping the reason.

I'll reserve a floor for the message: its first MailCauseMinLength (60) characters, or the whole message if it is shorter. The stream gets the rest, and MailStreamText takes a room argument. Within that room, the name inside the brackets gives way first and the ")" stays. When even the place plus the brackets doesn't fit, the address itself is cut. The message then gets whatever the stream leaves, so a long cause still yields to a stream that fits. I prefer this to cutting the whole text at the end, because that would cut the subject, and the subject is what identifies the stream. The unit cases should cover a long name with a cause, a long name with a restore message, and a long address. The stream test should use a 236-character name ("Radio " and 230 L's) and check three things: the subject starts with the address and "(Radio LLL" and ends with ")", the body contains the first 60 characters of the code-20 cause, and the subject is the body's last line.